The part library now has to run on ODBC engines such as PostgreSQL and the MySQL family, and not only on the original database. For that, every column reference in the queries we generate must be written in one bracketed form. Some hierarchy and part lookups still use a bare ID in their WHERE clause, so they are written differently from all the other column references.

In CTraxDBPartForReportsAccess::getPartHierarchy the lookup reads from [Hierarchy] and brackets every selected column, but its filter is written WHERE ID = ?. This is the only bare identifier in the statement. The ODBC connection layer now rewrites statements per engine with a tokenizer: it appends table options to CREATE TABLE and adds NULLS FIRST to ORDER BY lists for PostgreSQL. The bracket handling in that layer probably works best when quoting is consistent. An unquoted ID can also fold case differently from a quoted column on some engines. So I want [ID] here, the same as the other columns.

The same bare ID appears in CTraxDBPartAccess::getPartHierarchy, in CTraxDBHierarchyAccess::getParent, and in the Part_Definition subquery opener of the part filter. All of these get the same fix. The filter tests compare generated SQL verbatim, so their expected strings must change from SELECT ID to SELECT [ID]. The same tests also pick up the new ESCAPE clause on LIKE. Nothing about the bound parameter or the selected columns changes.